Every interpreter call goes through the value stack's push and pop. Today each push first checks the current chunk index against the chunk vector's size and then indexes into the vector. That costs time on the hottest path. Push and pop should do as little work as possible while behaving exactly as they do now.

Right now the fast path of `push` tests `cur_ < chunks_.size()`, then reads `chunks_[cur_]` and checks that `n` slots still fit. `pop` indexes `chunks_[cur_]` again. When a chunk empties and `cur_ > 0`, it steps `cur_` back. The size comparison exists only to cover the state before any chunk exists. I'll keep a `Chunk* top_` that always equals `&chunks_[cur_]` once a chunk exists and is null before that. Push then needs only a null test and the fit test, and pop dereferences `top_` directly. When pop steps back, it sets `top_ = &chunks_[--cur_]`. Keeping a cached pointer is simpler than restructuring the storage, and it leaves `cur_` in place for the slow path.

The real risk is `push_slow`, which must be updated in the same step. It advances `cur_` or appends chunks, and appending to `chunks_` can reallocate the vector. That would leave a stale `top_` pointing into freed memory. So `push_slow` has to reassign `top_` after any growth and after moving `cur_`. `pop` still assumes a chunk exists whenever `n > 0`, exactly as before. A test should push across many chunk boundaries so the vector grows, then pop back down to empty and push again to reuse the chunks. It should check that slots are returned in the right places and that popped slots are unset.